Some hosts run their entire event loop inside audioMasterIdle. The knob drag loop calls that while the mouse button is held, so the host can close the editor in the middle of a drag. When that happens today, the plugin deletes the frame and its views while the knob's mouseDown is still running on them. The drag then touches freed memory, and the host may never get the end of edit that matches the begin. I want a close during a drag to end the drag cleanly. The host should see exactly one begin and one end, the frame's window should be gone afterwards, and reopening the editor should work normally. The same applies when a text entry in a field is open at the moment the editor closes: its gesture should end once, and no value should be set.

Right now LunivexEditor::close() clears its frame pointer and then deletes the frame outright. The frame's window procedure handles buttonDown by creating a draw context and calling frame->mouseDown. With an automated knob mode, that call runs CKnob's tracking loop, which calls idleStep() on each pass and so idles the host. If the host calls effEditClose from inside that idle, the frame and the knob are destroyed under the loop. The next mousePosition, or the final endEdit(), then runs on freed objects.

I don't want the close to wait or be deferred through some queue. The frames are already reference counted, so I'll use that. While handling buttonDown, the window procedure retains the frame and releases it once the press has been handled. In close(), I'll mark the frame not open and release it instead of deleting it. Normally that release is the last reference and the frame goes right away. During a press, the frame lives on until the window procedure's own release. The knob loop also has to notice the close. After idleStep() it will break when parentFrame is null or !parentFrame->isOpen(), then fall through to endEdit(), so the host still gets its one end. I still need to check that a closed frame's window gets destroyed when the last release happens, and that endEdit() doesn't depend on anything torn down by the close.

The text-entry case goes through the same close path. A field with an open entry should end its gesture once, without automating the typed text, and should leave no live entry behind. I'll check whether the entry's teardown already does this once the frame is marked closed and then released.

The tests use the fake host's scheduled cursor and input state. The first holds the button for a long time, moves the cursor, and closes the editor on the second audioMasterIdle. It pins that idling stops at 2, that begin and end each appear exactly once for index 0, that getFrame() is null, that no child windows remain, and that reopening gives a frame with 10 children. The second opens an entry on sampleField(1), types "123", and closes the editor. It expects "begin 1, end 1", no automate calls, parameter 1 still at 0.0, and zero live text entries.